Error lines under fields are handled differently on each screen. In the date picker, the typed-date problem is a plain label: the code sets its role, wrapping, text format and visibility by hand, and separately calls a helper to put the text in the field's description. The lock screen, forgot-password screen, feedback screen and settings rows each do their own version of this. We want one shared kind of error line that is tied to its field. It should show, describe, announce and clear an error the same way everywhere, so screen-reader users get consistent behaviour and screens stop repeating the same work.

Right now DatePickerDialog builds problem_ as a bare QLabel. It sets plain text and word wrap, gives it the "error" role and hides it. Then followTyping calls describeFieldError(typed_, problem_, problem) and toggles visibility with !fits. followCalendar clears the description and hides the line. refuseTyping announces the label when Enter is pressed while OK is disabled. So the text, the field's description and the line's visibility are kept in step by hand at three call sites. The shared helpers in announce.h leave visibility to the caller, and that is why every screen repeats it.

I'm replacing the label with an ErrorLine that is bound to typed_ at construction. That way the line owns its look, its visibility and its link to the field's description. Each key typed goes through describe(), which updates silently; announcing every keystroke would be noise. followTyping passes an empty string when the date fits, so the line clears and hides. The announcement happens only in refuseTyping, which says the current error(). followCalendar calls clearError(). I'm removing showFieldError and describeFieldError from announce.h, so every caller moves over together. That means the lock screen, forgot-password, feedback and reference-row code, plus probably others still to find. The object name typedDateProblem stays, so existing lookups still work.

Edge cases: an empty or partial entry while typing still sets a problem and leaves OK disabled. When refuseTyping runs with an empty error it should say nothing useful; that depends on say() with empty text, which still needs a look. Tests should pin these down. Typing an out-of-range day shows the line and adds the text to typed_'s description without announcing it. Pressing Enter then announces it exactly once; announcementsOf can count that. Picking a date on the calendar hides the line and clears the description.